Starting Skyfold a second time today just opens another forecast window, a moved or resized window opens again at its old place and size, and there is no way to show the application without a real weather service. Wanted: a plain second start brings the running window to the front, says so on standard output and exits cleanly, while a start with options that change the run still gets its own window. Position and size should be kept and reused, with a centred default if the stored values are damaged. `--demo` should run on built-in data and clearly mark itself as a demonstration.

The end-to-end helper `Skyfold` always launches `binaryDir + "/skyfold"` with either `--service-url` and `--settings-url` pointing at the `FakeWeatherService` or with the caller's `extra` list. The only environment variable it sets on top of `displayEnv()` is `XDG_CONFIG_HOME`. That covers every existing test, but it cannot express a plain start with no arguments. A plain start is exactly the case the single-instance behaviour depends on, because any service option is supposed to make the run separate.

A bare start would go to the real weather service, so I run it under `unshare -n` to take away the network entirely. I also give it its own `XDG_RUNTIME_DIR`. The running instance is probably found through something placed there, and a private directory keeps this test's first and second starts paired with each other and not with anything else on the machine. I move the process setup out of the constructor into a `start(configDir, program, args, runtimeDir)` method. The old constructor keeps its argument choice, and a new constructor takes exact arguments and goes through `unshare`. Not every machine allows `unshare -n`, so the test checks it first and skips with a reason instead of failing.

The existing `windowId()` is not enough for geometry checks. I add `rawWindowId()`, which searches with xdotool by process id and title, only visible windows, polling for a while, so it finds the window exactly as it opened without moving or resizing it. It takes the title as a parameter because the demo window has a different one. `geometry()` parses the Position and Geometry fields of `xdotool getwindowgeometry`, allowing negative positions, and returns an empty rectangle when nothing matches.

The single-instance test runs two rounds of a plain second start against the same config and runtime directory. Each round must exit with code 0, print exactly the line "skyfold: already running; its window comes to the front", and make the first instance log "-> Another start of the application: this window comes to the front". Doing it twice shows the first instance keeps listening after the first handover. Then a start with service arguments has to stay alive next to the first instance, and the first instance must not log the handover message.

For window memory, I first pin the default: centred on the 1280x1024 display at 360,82 with `windowWidth` by `windowHeight`. I then move and resize with `--sync` and wait until the stored width and x appear. Saving is probably not immediate, so these checks need a timeout. A fresh start must open exactly at 123,77, 500x700, and the preference file must not gain a `width` key, since geometry belongs in its own store. After that I write the store with unparsable x, a non-UTF-8 y and a negative width, and the next start must fall back to the centred default rather than use any of those values.

The demo test starts with `--demo` only. Its page requests must go to some loopback address and never to the fake service's base URL. The window title must read "Прогноз погоды — тестовые данные (демонстрация)". A screenshot region has to contain more than 500 sampled pixels that are clearly reddish, which is how I detect the translucent stamp, since the fake draws no red there.